The rule for when two masks count as a byte pair (one-byte boolean or integer elements, unit steps along their lines, so a vector kernel can count their chunks) is written out twice in this file. The pair walker spells it out inline, and the census code has its own helper. If one copy changes without the other, the walker's zero-byte shortcut and the census's choice of counting path can quietly disagree. I want one definition of this rule that both places use, with no change in behaviour.

Today `walk_pair` sets its `words` flag with an inline test. Both element sizes must be 1, neither kind may be `ElementKind::Float`, and `x_step` and `y_step` must be 1. Further down, after `take_census`, the helper `byte_pair` makes the same check on `x.geometry.strides[last]` and `y.geometry.strides[last]`, where `last` is `ndim - 1`. The census code uses it to pick the vector-kernel path. These are two copies of one rule, and nothing forces them to stay in step.

I plan to have `walk_pair` call `byte_pair`. Because `byte_pair` is defined after `walk_pair`, it has to be declared first. A forward declaration would do, but moving the whole definition, comment included, up next to `zero_bytes` is cleaner. It keeps the small predicates together and leaves only one place to read the rule. The body stays as it is.

The part to verify is that `x_step` and `y_step` in `walk_pair` really are the last-axis strides of each geometry. Probably they are, but if either were derived differently, the swap would change when the zero-byte shortcut fires. I should also check whether `x_step` and `y_step` are still used elsewhere in `walk_pair`, or whether they become dead locals. `byte_pair` indexes `ndim - 1`, so I also need to confirm `walk_pair` is never reached with zero-dimensional masks. Tests should show identical results to before across several cases: bool/bool and int8/bool pairs with unit steps, a pair with a non-unit last stride, and a pair with a float side. The walker's chunks and the census counts must both stay unchanged.